The main window exposes its internals as public data members: the FTP client, the log console, the splitters, the toolbar, the message window pointer, and the preferences and pane-drop callbacks. Any caller can reassign them or reach into them. The window should own these parts and hand out only controlled access. Tests and the pane timing tool must keep working against that narrower surface.

At the moment TfrmMain declares TFTPclient FTP, Memo1, the three splitters, ToolBar, the MessageWindow QPointer, and the PreferencesOpened and OnPaneDrop std::functions in its public section. I am moving all of them into private storage: m_ftp, m_log, m_messageWindow, m_preferencesOpened, m_onPaneDrop, plus the splitters and toolbar. The public surface becomes FTP() returning a reference, const getters Memo1() and MessageWindow(), and explicit setters for the two hooks. The hooks get a setter rather than a writable reference because tests only ever install a handler, and a setter makes that the one way in. FTP() still has to be a non-const reference, because the client has callbacks such as OnFtpInfo and fields like TransferTime that callers read and chain.

The header now needs the full TfrmMessageWindow type, since the inline MessageWindow() getter turns the QPointer member into a raw pointer, so the forward declaration gives way to an include. In this timing tool I only change w.FTP to w.FTP(), both where I wrap the previous OnFtpInfo and where I read TransferTime. Every test that touches FTP needs the same edit, every test that sets PreferencesOpened moves to SetPreferencesOpened, and so does the window's own code. The existing tests should still pass unchanged apart from that.